When the serial port can't be opened, the user always gets the same "Unable to open <port>" message. That happens whether the device is missing or another program already holds it. A busy port should be reported as "not available, it could be in use by another application", so the user knows to close the other program instead of hunting for hardware.

Today MatrixChannel::OpenPort shows "Unable to open " plus the port name on any failure. The SerialPort interface only gives back a free-form errorText, so the channel has no reliable way to tell the causes apart. QtSerialPort already knows the cause through port_.error(): DeviceNotFoundError points to a missing device, and PermissionError covers a lock or exclusive open by another program. I'd rather carry that cause as a small enum on SerialPort with a default of None than parse text. The routed, simulated and fake ports each report their own cause. Routed forwards to the active transport and otherwise treats its own refusal as NoDevice. The simulator maps unplugged to NoDevice and refused to Busy.

The cause has to be reset on every open attempt, or a later success still reports an old Busy. The QtSerialPort test should hold the pty with a second port and check Busy. It should then close the holder and check that the next open succeeds with None. The channel test should run each failure kind through OpenPort and check the exact message and that timeout is cleared. I'm also adding a quiet mode so retries don't show a dialog. A repeat OpenPort must not restart a log that is already running and lose what it held.